When you press Watch on a record's details screen, the stream always leaves the app. It goes to the system's default video app or to the player picked in preferences, and if that player is missing you only get a toast saying the magnet was copied. We want the stream to play inside the app by default. It should also play in the app when the chosen external player is not installed. Playback should remember its position per record and episode so it can resume later.

Today watch() reads the watch-action preference with the system choice as the fallback. openStream() hands the URL to openExternal(); when that fails, it copies the magnet and shows the no-player toast. Nothing in the variants state knows about an in-app player. So I give VariantsDeps a builtinPlayer switch and a ResumeStore pointer, and the app turns them on at startup. The default preference becomes the built-in player. openStream() then tries the in-app player first when that is the choice and the URL is a local stream. A magnet link, or a libmpv that will not start, falls back to the system choice. Once an external launch fails, a mounted screen with a local stream tries the in-app player before the copy-and-toast path.

I keep the player's construction in a private openPlayer() that returns false rather than throwing. That covers two cases: the app does not offer the player, or libmpv cannot be created; without an OpenGL scene graph it still plays, and mpv gets audio only. The screen state is emitted through a new playerRequested signal. Its ownership is set to C++, so the view owns and disposes it and QML does not. Resume needs a key, so I keep the last chosen episode's file index and label: chooseEpisode sets them, and watch() resets them to -1 and empty. The key is only built when the magnet yields an info hash. The test should cover a table of choices: no preference, built-in chosen, VLC present, VLC missing, no in-app player at all. For each it checks the launcher calls, the toasts, and that exactly one player is emitted, with the right URL and title, when the stream plays in the app, and none otherwise.